The reader controller carries the whole deferred-command machinery inline: the id queue, the one-shot queue timer, the draining flag, parked objects and pending calls, plus the logic that orders them and keeps the timer alive. That state is tangled with popups, audio and timer-host handling, which makes it hard to reason about or test on its own. I want the queue pulled out into a self-contained unit that the controller only uses. Behaviour must not change: posting, ordering, parking, draining, timer-host swaps, destruction mid-drain and the test hooks should all work as today.

Today ReaderController owns a SegArray of command ids, queueTimer_, draining_, a vector of parked objects and a vector of PendingCall records, each holding a QueuedCall and a count of commands queued ahead of it. PostCommand, PostCall and ParkObject each append and start a zero-delay one-shot timer when none is pending. OnTimer first checks the busy-popup timer and otherwise falls into RunQueuedCommands. That function refuses nested entry through draining_ and attaches a ListIterator guard to guards_ so it can bail out if a command destroys the controller. It frees parked objects and then alternates between calls whose commands-ahead count has reached zero and ids it hands to OnCommand(id, true). At the end it stops the timer and restarts it if something was parked meanwhile. CheckInvariants, SetTimerHost and the destructor all reach into this state too.

None of this depends on the rest of the controller except for two things: a TimerList to schedule on and a way to run an id. So I plan to move it into a CommandQueue in its own header, built from a reference to timers_ and a small CommandRunner interface. The controller implements that interface privately, and RunQueuedCommand just forwards to OnCommand(id, true). ParkedObject and QueuedCall move into that header along with it, and the controller header includes it. I could have kept the state in the controller and only grouped the methods, but then the invariant would still span controller fields, and the point is for the queue to own and check its own invariant. The controller's PostCommand, PostCall, ParkObject, CheckInvariants, IsQueueEmpty and QueueTimerId become one-line delegations.

OnTimer then only handles busyTimer_. The queue presumably registers itself as the callback for its own timer. So the old fall-through, where any non-busy id was treated as a possible queue tick, goes away, and the early return after hiding the popup is no longer needed. SetTimerHost still sets the host and drops any busy timer. Instead of forgetting queueTimer_ and restarting it when work is waiting and no drain is running, it asks the queue to react to the host change, and that logic has to move over intact. The destructor no longer stops the queue timer itself, so CommandQueue's destructor needs to do that. queue_ is declared after timers_, so it is destroyed first and can still reach the list.

The delicate part is destruction during a drain. A queued command can destroy the whole controller, and with it the queue as a member. The guard therefore has to live with the queue now, attached to something the queue owns, so that after each OnCommand or call->Run() the loop can tell it is dead and return without touching freed state. I also need to keep these behaviours as they are: the nested-drain refusal for modal loops, the bad_alloc handling in PostCall and ParkObject (the former returns false, the latter just drops the object), the rule that a call waits for the commands posted before it, and the restart when objects get parked during a drain.

Constructing the queue with *this in a default member initializer is fine, as long as the constructor only stores the references. I will check that it does not call back into the runner. Other code that used QueuedCall or ParkedObject through the controller header should still compile through the new include. That is worth a quick search.

Tests should pin down the same things as before. IsQueueEmpty, QueueTimerId and CheckInvariants must hold between messages: the timer exists exactly while ids, calls or parked objects wait. Ordering should be checked with PostCall interleaved with PostCommand. A timer-host swap with pending work must rearm the timer. A command that destroys the controller mid-drain must not crash. A nested drain from a modal loop must leave the outer loop to run what was posted meanwhile.